The judge drives headless Chromium through a DevTools endpoint on a loopback TCP port. It learns that port by polling for the file the browser writes once it is listening. Any other program on the same machine can reach that port and drive the browser while a run is going on. The judge should talk to the browser over a channel that only the judge holds. If the browser dies, the error should say how it ended, for example "killed by signal 9 (KILL)", and whether that happened at start-up or during the run.

Today `ChromiumProcess` starts the browser with its own profile, sends its output to a log, and puts it in a process group of its own. `endpoint()` reads the port and "/devtools/browser/..." path out of DevToolsActivePort, and gives nothing until the file exists. The run loop polls that every 20 ms for up to `kStartUp`, then connects a Beast WebSocket to 127.0.0.1. A loopback port like that is open to every local process, not just the judge.

Chromium can also speak DevTools over a pair of inherited pipes, with each message a JSON text ended by a zero byte. I will create both pipes in the constructor. The child keeps its ends as the descriptors the browser expects, and the parent keeps the other two. To hold those descriptors I will add a small move-only owner, `UniqueFd`, so that a constructor that throws partway, or a process that is never taken, still closes them. `take_commands()` and `take_answers()` hand the ends out once each. The connection then takes raw ints through `release()` and wraps them in asio stream_descriptors. The header's comment changes to describe the pipes and the browser's own temporary files. I also need to check that the browser gets its own temporary directory in the implementation, and that the parent's ends are close-on-exec so the child does not inherit them.

Polling a file no longer tells me when the browser is ready. The first answer does. So `Target.createTarget` gets the `kStartUp` timeout in place of the port wait. A broken pipe is now the usual sign that the browser died. Plain `ended()` may not have reaped the child yet at that moment, which is why I am adding `ended_within(timeout)`. The run's `browser_gone` waits up to 1 s for the exit. If the exit comes, it reports "Chromium <how it ended>" at start-up or during the run, adds the last log line at start-up, and chooses the exit code to match. If the browser is still alive, the connection's own reason is reported. The status text should now name the signal as well as its number.

Tests should cover these cases. A UniqueFd that is moved from or released must not close its descriptor, and move-assigning onto one must close the descriptor it held before. A second `take_commands()` must give an empty fd. Killing the browser during a run must produce the "killed by signal 9 (KILL)" wording. A browser that exits at start-up must report its last log line.